Nothing shows what saving a text file does when the disk fills up partway through a write. If the write runs out of space, the save has to fail and say why. The file's previous contents must stay untouched, and no half-written copy may be left next to it. A truncated settings file, or stray temporary files on an already full disk, is the kind of damage users notice only later. This case should be covered so that it cannot silently regress.

TextFile::write is already tested for atomicity and error reporting through a read-only directory, but that only covers failing to create the file. Running out of space in the middle of writing is a different path: the open succeeds and the failure shows up later, on a write or a flush. That path needs its own check of the return value, the error text, the old bytes and the leftover files. I still need to look at whether the write path checks every write and the final commit, and cleans up its temporary file when either fails. If it does not, it has to change along with the test.

I can't fill the real disk, so the test needs a small filesystem of its own. A tmpfs mounted with size=64k fits. I'll use a SmallTmpfs helper that reports whether the mount worked, and QSKIP when it didn't, since mounting probably needs privileges that many CI machines lack. On that disk I write a short a.ini holding "keep=1\n". Then a filler file takes 4096-byte blocks until a write comes up short or a flush fails, so hardly any space is left. The document is 2000 lines of roughly seventy characters each, far more than 64k, so the save can't fit even if the filler left some room.

The test then pins down four things. The write returns false. The error string is not empty. a.ini still reads exactly "keep=1\n". The directory, listed with QDir::Hidden so that dot-named temporary files are counted too, holds exactly two files, a.ini and the filler, so no partial copy is left behind.